The shared fuzz-target helpers give no way to get a scratch folder. Some targets need to write files, and each process should get a fresh folder of its own under the system temporary directory. When ctest replays a corpus, that directory is the build tree. The folders must not pile up after the process exits.

The helper header now offers only small text utilities: splitting one input into several texts, GBK decoding as a browser does it, AsciiLower, and an abort-on-failure check. Nothing in it gives a target a folder to write into. Targets that touch the filesystem would each have to invent a location. They would risk collisions between parallel fuzz processes and leave debris behind. I want one inline function that takes a prefix and builds a pattern from std::filesystem::temp_directory_path() plus "-XXXXXX". It calls mkdtemp on that pattern, which gives a unique name and atomic creation, and aborts if that fails, the way the header already treats failures.

Cleanup happens at process exit. A static vector records every folder made. The first call registers an atexit handler that runs remove_all on each folder with an error_code, so a removal failure does not throw during exit. The handler is registered only while the vector is empty, so it is registered once. <filesystem> has to be included. The callers in the fuzz targets probably still need adjusting to use this. A test should show that two calls return distinct existing folders under $TMPDIR and that both are gone after exit.